The test sources and a few headers around archive member deletion don't match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some calls and string concatenations are wrapped by hand in ways the formatter would not produce. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now the delete test file includes "listops/archive_member_delete.h" before "engine/list/entry_line.h", which is out of order. Several statements are long or wrapped by hand. The EXPECT_FALSE around deleteArchiveMember in the mapped-drive loop is one line that runs past the limit. The std::system call that pipes a comment into zip splits its concatenation awkwardly. The two script(...) calls that build the rewriting-zip and waiting-zip programs put their breaks where the formatter would not. The neighbouring files have the same kind of drift: an unsorted <unistd.h> among the system headers, a printf that overflows, comment columns in ListedMember that don't line up with the longer members below, and one refusal-message constant that is too long.

None of this is a bug. The files simply don't match the formatter's output. I'll apply the formatter's output rather than hand-adjust each spot. Matching the tool exactly is the only way the next formatting pass leaves the files alone. Any hand-tuned layout would just be rewritten again and show up as noise in someone else's change.

The risk is changing meaning while moving text around, so I need to check the reflowed string concatenations carefully. The shell snippets passed to script() and std::system must still produce byte-identical strings. That covers the quoted paths, the "\n" separators in the waiting-zip loop, the $$ and $((i+1)) pieces, and the trailing "exec zip \"$@\"". Reordering includes can expose a header that relied on being included after another one. delete_fixture.h stays first, and the engine/listops headers only swap relative order, so that is probably harmless, but it has to compile to be sure. In the fixture header, the blank line after "list_fixture.h" only separates it as its own group and changes nothing else.

The same pass covers the other touched files: the fixture header, the file whose system includes are reordered, the benchmark-style printf, the ListedMember struct comments, and the refusal-message constants. The message texts themselves, such as "Delete Refused: Archive Holds The Member More Than Once", must stay exactly as they are, because tests search the error log for them in quotes.

No new test is needed, since behaviour should not move. The existing ArchiveMemberDelete tests pin it down as they stand: refusal messages found in the error log, the archive contents left as written when it changes during the delete, and two deletes of one archive taking turns. They should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.